Every streaming test file defines its own small adapters that feed a label raster to `stream_map` as a `label_source` and collect its output through an `output_sink`. The copies are nearly the same but have drifted apart. One checks that rows arrive in order, one counts the rows read, one relies on a global `N`, and others check nothing. Writing a new streaming test means copying one more variant. I want these tests to share a single set of adapters that works with any view layout, so every streamed test makes the same checks in the same way.

In this golden-corpus test, `run_path` handles the streamed path with two local classes. `row_major_source` copies rows from the row-major label vector into the strip it is asked for. `collecting_sink` scatters each written strip into a column-major output with `out_[r + M_ * c]`. It also checks with `EXPECT_EQ(r0, next_)` that strips come in order, and it exposes `next_` so the caller can check that all `M` rows were written. The other streaming tests carry their own versions: a `column_source` that counts `rows_read`, a `discarding_sink`, a `column_sink`, and a row-major pair in the nodata test.

The copies differ in the layout they read or write and in the checks they make. So I will write one source and one sink in `stream_fixtures.hpp`, both built on the existing raster views, rather than keeping separate row-major and column-major classes. `test::view_source` wraps any view of labels and counts `rows_read`, which the test that expects dravix to read the raster twice needs. `test::view_sink` can wrap an output view or be built with none, which discards the data. It exposes `next` and should keep the in-order check that `collecting_sink` and `discarding_sink` made; otherwise this file loses a check. Here I build the source over `row_major<const std::int32_t>(by_rows.data(), M, N)` and the sink over `column_major(out.data(), M, N)`. The final check then reads `sink.next` instead of `next_`. The file elsewhere writes `rw::row_major`, so I need to confirm that the unqualified `row_major` and `column_major` resolve to the same functions.

The other streaming test files switch to the same two classes. The tests themselves should still pin down three things: streamed output matches the in-memory runs bit for bit, strips arrive in order and cover all `M` rows, and the read counts stay at `2 * M` for dravix and `M` for ombrel.